Video frames from the capture keep hold of their pixel buffers while they sit in the video track's queue, because the colour conversion only happens once the video thread gets to them. When encoding falls behind, the capture's buffers stay out of its hands for that whole wait, and it can run short. The frame's pixels should be free again as soon as appending returns, however long the encoder takes afterwards. Repeating the last picture during a still screen, dropping frames that are too early or out of order, and the existing timing rules must keep working as they do now.

Right now `VideoEncoder::encode` takes a `VideoFrame` by value, and `FfmpegMp4Writer::appendVideo` posts a copy of the frame, with its time moved to the file's offset, onto the video thread. The BGRA pixels travel through the queue. Only on the video thread does `BgraConverter::convert` write them into the encoder's single `frame_`, after `av_frame_make_writable`. Then `frame.pixels.reset()` lets go of the buffer. The comment on `encode` promises an early release, but it comes early only in relation to the slow encode. It does not cover the time a frame waits behind others in the queue, and that wait is where the capture loses its buffers.

So the conversion has to move to the thread that appends. `appendVideo` will turn the frame into a YUV420P picture of the encoder's size and post only that. The capture then gets its buffer back when the call returns. I'll give `VideoEncoder` static `pictureWidth`/`pictureHeight` helpers, which are the frame's size made even with `evenUp`. The writer can then build its `YuvPictures` at the same size in its constructor, and `configure` uses the same helpers, so the two sizes can't drift apart. The encoder's `encode` becomes `encode(const AVFrame& picture, int64_t offsetNs)`. It no longer owns any conversion, and the `bgra_converter.h` include goes.

One alternative the code invites is to keep `frame_` and copy into it. But the picture already arrives as its own refcounted buffer, so I'll `av_frame_unref` the held frame and `av_frame_ref` the new one into a field renamed `last_`. The rename says what the field is now: the last picture sent, kept for `repeatPicture`. This drops the `av_frame_get_buffer` allocation in `open` and the `av_frame_make_writable` step, which could copy if the encoder still held the old buffer. `repeatPicture` just restamps `last_->pts` and sends it again, so the comment about the encoder holding the buffer no longer needs to be there. Doing the conversion on the capture thread costs time there. That is the price of giving the buffer back promptly, and it is probably cheaper than a capture pool that runs dry.

The edge cases sit in `encode`'s early return. A picture that is late, from before the start, or arrives after `finished_` returns 0 before `last_` is touched, so a later repeat still shows the previous good picture. The `repeated_` bump of a fresh pts to `lastPts_ + 1` stays as it is. The null-pixels check moves out of the encoder and into `appendVideo`, which refuses such a frame. `appendVideo` also checks `videoThread_->hasRoomForItem()` before converting, so a frame that would be dropped anyway costs no conversion. If `pictures_.make` fails, the writer reports ENOMEM through `fail` and returns false.

Around the encoder, `FfmpegMp4Writer` changes too. `std::function` needs a copyable task, so the picture is wrapped in a `shared_ptr<AVFrame>` with `FrameDeleter`. The offset is computed with `sinceStart` at the moment of appending and captured next to the picture. `encodeVideo` takes the picture and the offset. The header needs the `yuv_pictures.h` include and a `pictures_` member, noted as made on the appending thread. I still need to check that `YuvPictures` is only ever used from that one thread, and whether the pictures it returns come from a pool that depends on the encoder dropping its references quickly.

Tests should pin down several things. The capture's pixel buffer is no longer referenced once `appendVideo` returns, even while the video thread is blocked. A full queue leads to no conversion and a false return. Encoded pictures come out at `pictureWidth` × `pictureHeight` for odd settings. A repeat resends the last accepted picture at a later pts. A picture rejected for its timing does not replace what a repeat shows. A new picture that arrives right after a repeat still lands one tick later.